A page can be rendered in two ways: as one whole image, or band by band into a large reserved buffer. Each way carries its own code for placing and scaling the items. The whole-page path stretches each item straight onto the page with one routine. The banded path prepares a scaled intermediate image and draws it with smoothing. So the same input can give different pixels depending on which path is used, and any fix has to be made twice. Both paths should produce identical pages from a single drawing implementation, with only the memory handling differing.

Today `sayfaciz` works out the geometry, allocates the page with `sayfaBellegi` and fills it white. It then opens a QPainter clipped to `g.hamurAlani` and, for each non-empty item whose target meets `g.hamurAlani`, calls `gerdir(p, hedef, *oge.resim, oge.seffaf)`. `BantliSayfa` works out the same geometry, but in its constructor it builds its own list of `Oge` entries, each with a target rect, the first and past-last visible row, the image and the transparency flag. In `bantCiz` it clears the band's rows to white, clips to the band intersected with `hamurAlani`, and for each item touching the band it makes an intermediate with `cizimIcin` at the target size, draws it with `SmoothPixmapTransform`, and drops the intermediate once the item ends inside the band. The filtering logic is duplicated, and the pixel-producing routines are not the same. That is the cause of the mismatch.

I want the banded machinery to become the only drawing code and the whole-page render to be a single band covering the full height. So I am pulling the item list and the band drawing out of `BantliSayfa` into a small class, `SayfaCizimi`. It holds the geometry `g_` and the `ogeler_` list, and has a `ciz(QImage&, ust, alt)` that draws rows `[ust, alt)` into any image of the right size. `sayfaciz` then creates one, allocates with `sayfaBellegi(cizim.geometri().sayfa)`, and calls `ciz(sayfa, 0, sayfa.height())`. `BantliSayfa` keeps only its reserved memory, huge-page advice and releasing, and forwards `bantCiz` to `cizim_.ciz(yazilan_, ust, alt)`. I could go the other way and make bands call `gerdir`, but the intermediate approach is what makes banding affordable. It scales once per item, reuses the result across bands and frees it early, so it is the one worth keeping.

Some edge cases need care. `ciz` writes through `bits()` using `bytesPerLine()`, so it must refuse an image whose size does not match `g_.sayfa`. It returns false there instead of writing out of bounds. The clamping of `ust` and `alt` moves into `ciz`. An empty or inverted range returns true without touching anything, which the old code also did in effect, since the fill loop simply did not run and the band rect was empty. I am also skipping items whose target rect is empty. An empty `hedef` would otherwise reach `cizimIcin` with a zero size, and I expect that to give a null image and fail the whole page. Because `cizimIcin` can fail, `sayfaciz` now returns a null QImage when `ciz` fails, rather than a half-drawn page. Callers probably already treat a null result as failure, since `sayfaBellegi` failing returned null before, but that needs a check.

The white fill in `sayfaciz` changes from `sayfa.fill(Qt::white)` to the per-row 0xFFFFFFFF fill. I assume `sayfaBellegi` produces Format_RGB32, the format the banded buffer uses, so the two fills match. That assumption is worth confirming. Items are still dropped when the geometry has no scale or no paper.

Other code has to follow. The header needs the `SayfaCizimi` declaration with a `geometri()` accessor. It also needs the `Oge` struct moved into it. `BantliSayfa` has to lose `g_` and `ogeler_`, gain `cizim_` and a `boyut()` helper that returns the page size, which `okunan` and `birak` now use. Anything else that read `BantliSayfa::g_` or its geometry has to go through the new member, and I will search for those uses.

A test should render the same input both ways and compare pixel for pixel. It should use several band splits: one band, many thin bands, and bands whose edges fall inside an item. It should include transparent items, items partly outside the paper, and an item whose target rounds to empty. It should also check that `ciz` rejects an image of the wrong size, and that a range clamped to nothing leaves the buffer untouched.